Filling station units from a manifest needs every row's values checked against the site's base records before any unit is met. With manifests of up to a hundred thousand rows, setting fields costs far too much per row. It also fails outright when a text value holds a byte that is not valid UTF-8.

Field assignment, for `set` and for each manifest row, should be cheap enough to run once per row. It should accept any bytes a text field can hold. It should keep today's rules and messages, and still change nothing when a value is refused.

Today SetFields turns the records into JSON text with ConfigToJsonText and parses that text into a document. It finds each assigned member through FindField and replaces it with AssignedValue. It then dumps the whole document back to text and lets ConfigFromJsonText parse and check all four file records again. That is a full serialize, parse, dump and parse for every set of assignments. A manifest check that does this per row multiplies it by the row count. The dump step is also a problem: a text value carrying a byte that is not UTF-8 probably makes the JSON writer throw, so a value stops before it ever reaches its field's rules. There is a smaller cost inside the TIpv4 reader as well. It builds its refusal message with Tr and JsonQuote on every call, even for addresses that parse cleanly, and addresses come through once per row.

My plan is to keep the base's JSON document, which still tells AssignedValue each field's kind, and build it once per base. Each converted value then goes straight to its one field, never back through text. For that I am adding a FieldFromJson overload to this file. It splits the path at the first dot and compares the two halves as string_views against the names visited by ForEachFileRecord and each record's Fields. Only when a field matches does it make a std::string path for the existing per-field reader. It returns false when nothing matches, including a path with no dot or with a second dot. A wrapper that still dumped the document once per row would be simpler, but it keeps both the cost and the UTF-8 failure. I am also moving ConfigFromJson out of the anonymous namespace, since the header now declares it for callers that already hold a parsed document. The IPv4 refusal text becomes a lambda that is only called at the Reject sites, so the message stays word for word the same.

On the caller side, Apply works on a copy of the base and throws TFieldEditError on a TConfigFormError, so a refusal leaves the caller's records untouched. An unknown path is still caught by FindField before the new function runs. One thing needs a look: checking field by field drops the final whole-config pass. If ConfigFromJsonText enforces anything across fields, that check is lost here.

Tests should pin down the following. A text value with a non-UTF-8 byte is stored. A bad address keeps its exact message. A refused assignment changes nothing. One assigner applied to many rows leaves its base intact. A later assignment to the same field wins. The new function returns false for paths with no dot or with an unknown record or field name.